The comma-removal tool treats every comma the same way. With "remove all commas" or "remove all comma-spaces", a file like "1,234.56","Smith, John",x loses both the thousands separators inside quoted fields and the delimiters between fields. Users usually want only one of these gone. They need to choose where the removal applies: everywhere, only inside quoted fields, or only outside them. That choice should be remembered across restarts, kept but unavailable while another remove option is picked, and explained in the Tip message. Without it, quoted numbers and names get mangled along with the delimiters.

Today the Remove Options frame has four radio options. Choosing one stores the Option1..Option4 flags and enables Combo1 only for option 1 and Combo2 only for option 2. The custom text boxes follow their own lists whether or not those lists are enabled. Each list stores its position under its own key on every change. On start, a stored position is restored and checked, and out-of-range or non-numeric values raise the existing error reports. Nothing lets the user limit removal by quoting, so options 1 and 2 always act on every comma or comma-space.

I'm adding a third list, combo3, with "Everywhere", "Inside quoted fields only" and "Outside quoted fields only". Its position is stored under "Where" through Combo3_Click, and restoreWhere restores it by reusing SettingsStore::toListPosition. Reusing it means a bad stored value gives the same "Invalid property value" or "Type mismatch" reports as the other lists. In optionClicked it is enabled for options 1 and 2 and disabled for the others. I disable it but do not reset it, so switching to option 4 and back leaves the earlier choice in place. A first start writes "Where" as "0". The Tip text gains a sentence explaining the choice with the "1,234.56" example. The frame has to grow by one row, and the controls below it move down by the same amount. The run code probably needs to read the choice as each file starts and track quote state across read blocks.

The choice could be hidden or cleared when the list is disabled, but that would lose what the user picked. Keeping the value matches how the custom boxes survive while their lists are disabled. Edge cases: a quoted field that spans a block boundary, and a stored "Where" past the end or as a word.

In this test file I add a check in optionClick that combo3 is enabled exactly when combo1 or combo2 is. A new test checks that "Where" is "0" on first show, becomes "1" after Down and "2" after End, and stays at index 2 while option 4 disables the list and after option 2 enables it again, with the stored value still "2" and no dialogs shown. The tipButton test expects the longer message text word for word.